In a VST3 host that queues parameter changes for its next flush, restoring the plugin's state right after a program change can go wrong. The values the program change announced get sent back after the restore and overwrite the restored ones, so the session comes back with the earlier program's settings instead of what was saved. After a restore, the processor should hold the restored values even when a program change came just before it, and it should say so once, so the host's view matches.

When a program is chosen from inside the host's parameter call, the processor announces the new values from the message thread. A host that holds those announcements for its next parameter flush (JUCE's hosts do) replays them after a later setStateInformation. The earlier program's values then land back in the processor. setStateInformation sets parameter values without telling anyone, so nothing in that flush replaces the stale ones. I need a hook that runs once the host's setState has returned. At that point the wrapper passes announcements on again, and the processor can re-announce the restored values so they take the place of the queued ones.

Announcing from inside setStateInformation itself would be too early, because the wrapper is not passing announcements on yet. So I am making the processor a juce::VST3ClientExtensions and answering queryIAudioProcessor with a small StateRestoreNotice interface. The VST3 entry finds it by id and calls stateRestoreFinished after setState. Any other id clears the object pointer and returns -1. stateRestoreFinished asks parameterAnnouncer to announce again only if it announced before. Restores without a prior program change stay quiet, and repeated calls announce once only.

The test gets the notice through its interfaceId, checks that an unknown id yields -1 and a null pointer, and listens on one parameter. A restore notice before any program change announces nothing. After setCurrentProgram, a silently set value of 0.3 is announced exactly once with that value. A second notice adds nothing. Separately, processBlock should return early on a negative sample count, since sizing the voice buffer for it would throw on the audio thread.